Every poll of a Modbus RTU-over-TCP device builds the driver-log line describing the values it read. That work is repeated for every device on every tick, even though the tags' texts are fixed per tag list. Build these descriptions once per tag list and share them across devices, as the block read plan already is. The log output must stay the same.

Today Start builds one ReadPlan per distinct tag list, keyed by the vector's address, and hands it to readCron as a shared_ptr. Only devices without SingleRegisterRead get a plan. readOnce then calls entity::AppendDescription on the fields with nothing precomputed, so the per-tag text is probably rebuilt on every poll. I want the tag descriptions built alongside the blocks and kept in the same shared object. So I wrap both in Impl::PollPlan, with blocks and an entity::TagDescriptions, and change the map, readCron, PollJob::plan and readBlocks, which now iterates plan->blocks.

I fill the descriptions by walking the trimmed blocks and adding each block's Tags in order. That is the order readBlocks emits fields, not the tag list's order, and tagsTrim may reorder or drop tags. readOnce passes the descriptions to AppendDescription only when a plan exists. Single-register devices pass null and keep today's path. AppendDescription needs a new optional parameter, and I still need to check how it handles a field with no matching entry. A test should check that the log text is identical with and without the precomputed descriptions, including across several devices that share one template.